The diary and its settings are personal, yet the program leaves them open to other accounts. A new diary file is created readable by group and others, SQLite's log and shared-memory files inherit that mode, and the settings file gets whatever default mode applies. The diary, its side files, User.xml and the user folders should be readable and writable by their owner only. Two failures also need clear messages. A user folder that cannot be written must be reported as such, not mistaken for a second running copy. Settings that cannot be saved at exit must be reported too.

Today Store::provideFile copies the template and then sets ReadOwner, WriteOwner, ReadGroup and ReadOther on the copy, so a fresh diary is readable by every account on the machine. SQLite gives the -wal and -shm files the mode of the main file, so they leak the same way. yIni opens the settings file with no explicit mode. A diary made by an earlier version stays readable by others indefinitely, because nothing tightens an existing file when it is opened.

On the storage side, the copied template and the compacted work file should get owner read and write only. On open, an existing diary should lose any group or other bits. Because SQLite copies the main file's mode, fixing the main file also covers the side files, and I don't need to chase them separately. Settings should be created with owner read and write only. When User.xml already exists, though, I leave its mode alone, since the user may have set it on purpose. The user folder and its Wrk subfolder should be owner-only as well. The folder code still needs a look to see where those directories are made.

The two error paths matter because of the lock file. If the user folder is read-only and a crashed run has left drJvo.lock behind, the program probably cannot replace the lock and concludes that another copy holds it. That message is wrong and misleading. Start-up should check whether the folder can be written and report "ﾕｰｻﾞｰﾃﾞｰﾀｰﾌｫﾙﾀﾞ <path> に書き込めません", using native separators. It should show exactly one message, refuse to start, leave appRunning false and leave no main window. It must also leave no lock of its own, so that once the folder is writable again the program starts cleanly with no dialog. At exit, if User.xml cannot be saved, the user should see "設定ファイル <path> を保存できませんでした" and appRunning should still be cleared. Right now that failure probably passes silently.

These tests check real file modes, and running as root or on a filesystem without modes would make a read-only folder writable anyway. So I wrap the failing calls in a scoped testsupport::PermissionsBind helper. It probably makes the permission restrictions take effect for the duration of the scope. After each scope I restore the folder to owner-only mode so that the fixture can clean up.

The tests should pin down several things. A fresh start yields 0700 folders and 0600 User.xml and dbJvo.mdb. Saving a real entry, by typing Japanese text and invoking OperationMenu item 5, produces -wal and -shm files that exist and are 0600. User.xml is still 0600 after close. The read-only folder with a stale lock gives exactly one message with the exact text, and the same read-only start without a stale lock creates no lock. The unwritable settings at exit give exactly one message. modeOf masks to the nine permission bits so that other flags Qt reports do not interfere with the comparisons.

Alongside this, the store's own test should cover the save, the compaction and the tightening of an old group-readable diary. One existing main-window test that expected no dialogs at all during compaction should now expect only the delete question, because that question goes through the same message list.